The main window's ping scheduler never actually pings anything. StartPing only reports whether a slot's Active box is checked, and nothing starts a worker or feeds a result back into the log, the graph or the alert. The scheduler has to run real ping workers per slot and handle a slot whose previous ping is still running. Its results need to reach the log view, the graph window and the alert window. It also needs a clean stop when the application quits or the window goes away. It must be testable with scripted workers in place of network pings.

At the moment the header declares PingDone with a TPing* sender and keeps PingThread as an array of TPing*. StartPing in the scheduler file just returns the Active checkbox state. Timer1Timer restarts the countdown from SpinEdit_Intervall times twelve ticks with no regard for drift. So the header ties the window to the concrete TPing thread class, and nothing can put a test double in its place. I want the window to speak to a worker factory interface instead. It will take a SetPingWorkerFactory(tevro::PingWorkerFactory*) that the window does not own, with null meaning the real TPing-based workers. The worker identity becomes an opaque const void*, used only for comparison, because the real worker frees itself after its result. That also drops the TPing dependency from the header.

The scheduler's own state (factory, the own real-worker factory, timer grid, alert window, shutdown flag) goes into a private MonitorState. It is forward-declared and held by std::shared_ptr, because its type is complete only in the monitor source files. A shared_ptr deleter is captured at creation, so the header needs no complete type for destruction. Hence the <memory> include and the forward declarations of GraphFeed and PingWorkerFactory. Monitor() creates the state lazily and hooks aboutToQuit to ShutdownPingWorkers, so workers stop while the event loop is still alive. The header comment also promises the same call from the destructor, which I still need to wire up. After shutdown no result may be handed over.

Edge cases to handle: a slot still busy when its turn comes logs an informational entry with a null sender and is treated as active. The alert window may not exist yet, so AlertWindowMaker is an empty std::function and alerts do nothing. GraphFeedTarget returns null when there is no suitable graph window. Tests should pin down chaining over active slots, the busy-slot entry, graph bars and title, the alert mode, and that nothing arrives after shutdown.